When a migration run stops after staging R1606 billing forms, the next run finds those forms already staged and adds nothing new. Such a form can then reach R1606 without its radiologist. Every transferred form should carry the radiologist named by its licence and group, whether it was staged by this run or by an earlier, interrupted one.

TransfertTableR1606 stages legacy R1606 rows into TMPR1606, which keeps LICENCE, GROUPE and ETABLISSEMENT. It then fills R1606.ID_RADIOLOGISTE from the RADIOLOGISTE row with that licence and group. My guess is that the radiologist step only looks at rows staged in the current pass, or is skipped when that pass stages nothing. A form left in TMPR1606 by a stopped run would then move on with no radiologist. I still need to read the function to confirm which it is. I plan to drive the radiologist lookup from everything present in TMPR1606. That seems better than re-staging the old rows or putting a special case around the "nothing new" path, because restart safety then holds for any mix of old and new rows.

The test inserts form 8 straight into TMPR1606 with licence 7654321 and group 02, commits, and supplies a legacy row with the same Autonum, so this run finds nothing new to stage. After the transfer, joining R1606 to RADIOLOGISTE for form 8 must give "7654321/02". The existing orphan-line test should still pass unchanged.